The long-number operators are passed around as plain ints (LONG_ADD, LONG_SUB and so on). Nothing stops an unrelated integer from being handed to CalculateLong or stored as the dialog's current operator, and the command-line verb table shows no type that makes the meaning clear. The operator should be a distinct, type-checked value everywhere it is stored or passed, while calculation results and the UI stay as they are.

Right now the command-line VERBS table keeps an int nOperator per verb, and RunLongCommand passes it straight to CalculateLong. The dialog's OPERATORS array, its m_nOperator member and m_worker.Start all use the same int. So any int compiles where an operator is expected. I'm switching to a scoped enumeration, LongOperator, with Add, Sub, Mul, Div, Mod and Fac. Its declaration and CalculateLong's parameter type live elsewhere and still need updating. The "pi" and "e" verbs keep LongOperator::Add with fixed first-box text, as they did with LONG_ADD. I use a scoped enum and not an unscoped one or typedef because only a scoped enum blocks implicit conversion both from and to int, which is the whole point.

The one place that needs ints is QButtonGroup, whose button ids are ints. There I cast explicitly with int(op.op) in addButton, in button() for the default check and in ApplyLanguage, and OnOperator turns the clicked id back with LongOperator(nOperator). That round trip only works if the enum values match the ids used for the buttons, so the enum should probably keep the old numeric values. A test should check that every verb maps to the same result as before and that clicking each radio button selects the matching operator.